The evaluation features, the missing-tags export and the statistics, cannot yet be reached through the frontend abstraction, so the core has no way to ask the user for their options. The Qt frontend should show the missing-tags dialog and the statistics dialog and return the user's choices on OK, or nothing on cancel. Separately, the message box captions are plain literals that translation tooling never picks up.

The frontend interface has a pure virtual method for each interaction the core needs, like OpenDocument and SetBusyCursor. Nothing in it covers the two evaluation dialogs, so the core cannot ask for missing-tags or statistics options without reaching into Qt. I am declaring AskMissingTags and AskStatistics in the interface, each returning a std::optional of a choice struct: filled on OK, empty otherwise. The interface forward-declares the structs so it stays free of UI headers. QtFrontend overrides both and delegates to the helper functions in export_missing_tags_form.h and statistik_form.h, passing window_ as parent. That keeps dialog construction in the form files, which is how the other select forms already work, and keeps QtFrontend a thin adapter. Every other frontend implementation, including any test fakes, probably needs the two overrides too, and that still needs a look.

While I am in this file I am also marking the captions in caption() with QT_TRANSLATE_NOOP in the "QObject" context. The returned text stays the same, so callers must translate it at display time, which I still need to confirm. Tests should check that a cancelled dialog gives an empty optional and that OK gives the chosen values.